Screens driven by the template data controller and the template column data controller cannot be created by name, because the screen factory does not know them. Screens or configuration that refer to these controllers by class name need them to be found and built like the other controllers.

Right now ScreenFactory::registerClasses hands a fixed set of classes to ClassRegistry::registerClass: controllers such as MultipleGenericRowViewController, CloudFileBrowserDataController and GeneralCloudFileBrowserController. A controller that is not in that set probably cannot be built from its name, so a screen that names TemplateDataController or TemplateColumnDataController would fail to come up. The fix is to register both, and to include their headers next to the other screen headers.

I am sticking with the pattern the file already uses, one registerClass call per type at the end of registerClasses, and not adding a separate registration path just for templates. The order of calls probably doesn't matter, though I still need to check that ClassRegistry has no ordering or duplicate-name rules. I also need to confirm that both controllers meet whatever registerClass requires of a type, such as being default-constructible or declaring a class name. A test should create each controller from the registry by name after install and check that a real instance comes back, not null.